When the agent's configuration is torn down, HTTP exchanges with the collector that are still in flight keep running. They can block for the full request timeout and outlive the object that created them. Shutting down the configuration should cut those exchanges short, so the agent stops promptly and cleanly.

Today `Config::Api()` lazily builds the HTTP client with only a user agent in its options, so a request can only end by finishing or by hitting `Timeout`. Nothing ties those requests to the lifetime of `Config`. The detached-thread helper `Go` is also going away, so background work will be joined, and a join that waits on a hung request would stall shutdown. I don't want to shorten `Timeout` or leave stragglers detached. Instead I'll give `Config` a stop source, `ending_`, and pass its token to the client through `options.cancel`. A `CancelExchanges()` requests stop on it, and the destructor calls `CancelExchanges()` so every request made through `api_` notices.

Cancelling twice should be harmless, since requesting stop again is probably a no-op. If `Api()` first runs after cancellation, the client gets an already-stopped token. I still need to check that the client then fails at once instead of blocking. A test should point the agent service at a server that never answers, destroy the `Config` mid-request, and confirm that teardown returns well before `Timeout` and that the request reports cancellation, not success.